When the shop asks the seller to pass a verification check, the check page opens in the login window under the verification's title. If the seller closes that window before passing the check, the check is lost. Reopening the login window shows the ordinary login view, and the seller has no way back to the check that is still blocking the session. The check should come back whenever the login window is reopened, until it has been passed or the seller signs out. Once the check is passed, its pass cookie should still reach the shared cookie store.

Right now ShopLogin::show_check_page calls open_shop_login and then hands the URL and title to the window. Nothing keeps a record of them. When the seller closes the window, window_ is a QPointer and ends up null. The next open_shop_login builds a fresh ShopLoginWindow, wires up its signals and shows it in the default login state, so the check that was asked for is gone. The window was the only place holding that state, and it does not outlive being closed.

My fix is to keep the pending check on ShopLogin, which does outlive the window. I'll add a pair of QUrl and QString. show_check_page sets it before opening. The check_passed handler clears it, and so does sign_out. In open_shop_login, on the branch that creates a new window, a non-empty URL means I replay show_check_page on the new window before calling show(). The other choice is to hide the window on close instead of destroying it, but that would change close behaviour for every use of the window, not just this one. Keeping the state on ShopLogin fixes only the check flow.

Edge cases. When the window is merely hidden, the existing branch shows it again, and it still has the page loaded, so no replay is needed there. Replaying inside show_check_page itself does no harm, since that function calls window_->show_check_page again right afterwards. Sign-out has to clear the pending check, or a new account would be sent to a stale check. The header needs <QUrl>, <QString> and <utility>.

The test should go through the whole cycle against the fake marketplace. It shows the check and waits until the view has the check URL, the page title "验证" and the verification title on the window. Then it closes the window and waits for login_window() to become null. It reopens with open_shop_login and expects the same check state again, with verification_passed not yet emitted. Next it clicks the slider through JavaScript and waits for verification_passed. After that the window should be hidden and its title back to "请先登录淘宝帐号". Finally the x5sec cookie should turn up in the store, marked secure, with the value "ok1".